The order dialog reaches into the header frame's individual controls (tax and shipping boxes, Tax button, notes buttons, order-type radios) by name. The goal is for the header to own its controls: the dialog should ask for charges, show amounts and hear button presses without knowing the widgets, so the header can change freely.

Today OrderDialog declares boxAmount, shownAmount and writeAmount taking QLineEdit pointers and applies them to header_->txtTax and header_->txtShipping. It also hooks each box's textChanged (skipping while isLoadingControls) and cmdTax's clicked itself, sets tab order from header_->cmdShippingNotes, bolds the notes buttons, and checks optOrderType_0 or _1 directly. That is why the header file needs the QLineEdit forward declaration. I move the reading and writing of charges into OrderHeaderFrame as typedTax, typedShipping, showTax and showCharges. Its textChanged hookup becomes a chargesTyped signal, and the Tax button becomes computeTaxClicked. I choose this over simply exposing more getters because the header already reads the same boxes in fillCloseForm, which then uses the shared typedAmount.

The header also gets showOrderType, markNotes and setTabOrderOnTo, and with those the dialog drops its QLineEdit and AmountBox includes. Several behaviours must survive the move. Text that is not an amount still counts as 0 in the running total, and Close still refuses it. Amounts the program writes under LoadingControls must not re-fire the total. A test should type a bad value and a good value and check the total, then check that showCharges emits no chargesTyped.